The S/W Break Point dialog has no test in the main-frame test suite, so a regression in how it lists, disables, re-enables or clears software breakpoints would go unnoticed. I want a test that opens the dialog against the running document and checks four things. An address typed in and added appears in the list, zero-padded to the MCU's address width, and is set in the engine. Disable marks the entry and Enable clears the mark. Del All asks for confirmation, keeps everything when cancelled and empties the list when confirmed.

The main-frame tests cover uploading and help, but nothing exercises the software breakpoint dialog. I want one test that builds the dialog on the frame and the document and drives it the way a user would: type an address, add it, select the row, then press Disable, Enable and Del All by their captions. The test reaches the list, the address field and the add action through accessors on the dialog. I still need to check that those accessors exist with these names, and add them if not.

The list text depends on the MCU. The address width comes from LOAD_Get_McuInfo(201). If that returns 0 or less, or more than 8, I fall back to 4 digits and zero-pad "10" to that width. Each line starts with two spaces for an enabled breakpoint and with "* " for a disabled one. So I compare only the prefix: the marker plus the padded address. I don't pin the rest of the line. To be sure the entry reflects real state and not just the widget, I also ask the engine through IN1_Search_BP(0x10, ...). It should return 1 and report IN_BP_FOUND.

Del All is the tricky part, because it raises a confirmation box. I use the ModalAnswers helper, queuing a cancel and then an ok. After the cancel the list still has its one entry. After the ok it is empty. The helper should have recorded two modals, both titled "Del All". That pins down the wording as well as the behaviour. The helper's poller now ignores progress dialogs. That matters for other tests and probably doesn't affect this one.

There are some edge cases. The small press helper clicks every button whose text matches, so a duplicated caption would fire twice. Today I expect exactly one of each. Calling setCurrentRow(0) before Disable matters, because the buttons probably act on the selected row. The dialog starts empty, which the test also asserts. That assumes the fixture's document has no breakpoints left over from earlier tests.